Golden tests run the program in a fresh, empty temporary working folder. That keeps tests apart, but it means a test script cannot INCLUDE the start script, which uses the other scripts, the pictures and the font that sit beside the program. So behaviour that only shows up with the real start script loaded, such as the new window-size variables, cannot be checked by a golden test. A test should be able to declare, with a `// needs: program files` line, that it wants the program's own files present in its working folder. Tests without that line keep an empty folder.

The runner reads a test's expectations from comment lines: expected output lines, a step count, and an exit status. It then makes a folder from the template /tmp/ef2-golden-XXXXXX with mkdtemp and runs the program headless with --workdir pointing there. Nothing is put into that folder, so any INCLUDE of the start script fails. Nothing in the test format lets a script ask for more.

The simplest alternative would be to pass the program's own folder as --workdir. But that is the build folder, which holds much else, and the tests would then read from and write into it. Copying the whole folder into the temporary one has the same clutter problem. So I add a `needs:` directive, kept in Expectations as a programFiles flag. It is set only when the value is exactly "program files". For such a test, copyProgramFiles walks the folder of the program path and copies what the start script uses: every regular file with the .ef2 extension, font.ttf and icon.bmp, plus the img directory copied recursively. Everything else stays out. The copy happens right after mkdtemp and before the run, and only for tests that ask for it, so existing tests behave as before.

On edge cases: the working folder is brand new, so copy_file will not meet an existing file. It throws if it does, so a clash would be loud rather than silent. The program folder comes from parent_path of the program argument. If the runner were ever handed a bare program name, that would be empty and directory_iterator would throw. The build probably always passes a full path, but that is worth a look. Any other value after `needs:` quietly leaves the flag false, which may be worth tightening later. The std::filesystem header needs C++17, so I should confirm the runner is built with that.

The test this enables is a golden script marked `needs: program files` that INCLUDEs the start script and runs a few steps. It should check that the start script's output appears, and probably that the window-size variables read back and respond as expected. A test without the directive should still pass against an empty folder.